Today an expression level is read and evaluated in a single pass directly over the text. That makes it impossible to read a level once and evaluate it many times, as a compiled expression would need. Splitting the work should keep today's behaviour exactly. Error codes must stay the same, and operands before a fault must still run in order before the level fails.

Right now evaluateLevel walks the text itself. It skips a leading "(", collects operands and operators into local arrays, runs function calls and stores string literals as it goes, and returns false with errorCode set the moment it meets a fault (18 for a missing or stray ")", 16 for too many operands or operators, 1 for a misplaced operand). Because reading and running are tangled, a compiled form cannot reuse the reading.

I'll move the reading into a free scanLevel that records tokens into a LevelScan. A fault becomes a Fail token at the point it was met, so earlier operands, including calls with side effects, still run in order before the level fails. That keeps the current ordering rather than failing up front. The running becomes a public Kestrun::runLevel over those tokens. It takes an optional MarkerMap, null for a working copy, that translates a compiled text's placeholder markers. I also need resolveBoundName so a compiled Name token with a binding can resolve a plain numeric variable the way resolveNameValue does, and leave the value untouched otherwise. The header only needs forward declarations of LevelToken and MarkerMap. Tests should pin identical results and error codes against the old path, that operands before a fault still run, and that the kLevelOperands and kLevelOperators limits still hold.